When the program is installed system-wide, with the binary in /usr/bin and its shared files in /usr/share/tsgl, it still looks for de.ini beside the binary and tries to create it there on the first start. A user cannot write to that folder, and it is the wrong place for a user's settings and library. An installed program should keep each user's de.ini, and the book.db made beside it, in the user's own data folder (~/.local/share/tsgl). A portable copy, an explicit --config, and a build run in place should go on working as they do now.

Today Startup::iniPath returns the absolute form of the --config argument when one is given. Otherwise it always joins de.ini onto the application folder. That works for a build run where it was built, and for a portable copy that sits in one folder. For an installed program it points into /usr/bin. readConfiguration then tries to create de.ini there on the first start, and the default embedded connection puts book.db beside de.ini, so the library would land in /usr/bin too.

The root of the problem is that iniPath has no idea whether the program is installed. The only sign I can rely on without configure-time paths is the layout: an installed binary has its shared files in ../share/tsgl. So the new order is as follows. An explicit --config wins. Next, a de.ini that already exists beside the program wins, which keeps portable copies and anyone who already has a file there working. Next, if ../share/tsgl is a directory, the path is de.ini in the user's data folder. Otherwise it stays beside the program, as for a fresh build. I check isDir rather than plain existence, so a stray file named share/tsgl does not count as an installation. I also deliberately do not prefer a de.ini that already sits in the data folder for a build that is not installed. A build should keep its own file and not pick up the one an installed copy uses.

For the data folder I'd use QStandardPaths::GenericDataLocation joined with tsgl, which follows XDG_DATA_HOME. I am putting this behind a userDataFolder() function so a test can check that it follows XDG_DATA_HOME. To make the rules testable without touching the real home directory, iniPath gets a three-argument overload that takes the data folder explicitly. The existing two-argument form calls it with userDataFolder(), so callers stay unchanged.

On a first start the data folder does not exist yet. readConfiguration writes de.ini only when the file is missing, so before writing it now has to create the parent directory with mkpath. Otherwise the write quietly fails. Since book.db is resolved beside de.ini, the library follows into the same folder with no further change. The header comment for iniPath needs rewriting to spell out the new order and the reason: /usr/bin is no place for a user's files.

The old test of iniPath used /opt/tsgl/bin and never touched the disk, and it no longer covers the rules. I'll turn it into a data-driven test in the temporary directory. Each row lists the files and folders to create first (a trailing slash means a folder), an optional --config, and the expected path relative to the root. The rows cover a bare build, an installed layout, an installed layout with a portable de.ini, a data-folder de.ini next to a build, --config beating each alternative, and share/tsgl as a plain file.

A second test should pin down the real first start. Point XDG_DATA_HOME into the temporary directory and check that userDataFolder follows it. Build usr/bin and usr/share/tsgl, and check that iniPath lands in the not-yet-existing folder. Restore the variable before comparing, so a failure does not leak it. Then run readConfiguration and check four things: the file is created with Title as softname, missingDatabaseFile points at book.db in that folder, and nothing is written to usr/bin.